Reporting an account's usage (space used, file and directory counts, incomplete uploads) gets slower as the account grows, because every request recounts all of the account's items. Usage should come back quickly regardless of account size, and the on-disk database format must stay as it is.

Today Tree::Usage runs an aggregate over every live item of the user in items (status=0), summing sizes of non-directories and counting files and dirs. It then runs a second COUNT(*) over uploads. That costs work proportional to the number of items on each call. I want Usage to become a single keyed lookup into a per-user usage_counts table. The table is kept current by triggers on items and uploads. I am not adding a persistent column or table, because that would change the file format. Instead the store builds the table in the temp database at open, from the same aggregates, and installs temp triggers.

The cases that matter are item inserts and deletes with status=0, and updates that change status, isDir, size or userId. A status flip has to subtract the old contribution and add the new one, even when the user moves. Upload insert and delete adjust incomplete. A user with no row still reads as all zeros. A test should compare Usage against the old aggregate after mixed inserts, deletes, status changes, size edits, moves between users and upload churn, and again after reopening the store.